Building the log pages is slower than it should be. Every page's navigation rebuilds the href for every page in the run, and the escaped page prefix is recomputed for each page. With many pages, that work grows with the square of the page count. The navigation output must stay byte-for-byte the same while the repeated work goes away.

Today AppendPageHtml calls PrefixForHref for every page. AppendNavigation then loops over pages 0..last and formats an anchor with AppendNumber for each one except k, which gets its bare number. It also adds the previous-page and next-page links. Over a run that is O(pages²) formatting. Yet page k's list differs from the list with every page linked only at position k. So I build all links once into one string, each link followed by its number and "</a>\r\n", and record where each one starts. Page k's navigation is then the text before starts_[k], k+1 with CR LF, and the text from starts_[k+1] on. I store one extra start at the end so the last page's slice still works.

Reset rebuilds only when the prefix or last changes. Each TPageBuilder is one per thread, so it holds its own cache. MakeHead computes the escaped prefix once. PageNavigation keeps its signature and uses a throwaway instance. Tests should compare the output for k equal to 0, to last, and in between, including last equal to 0, against the old text.